The shader tests reach each WGSL program by a bare position in the shader source list, and they keep their own list of names alongside it. If a program is added, removed or reordered, the numbers and names silently stop matching, and failures get reported under the wrong name. The renderer setup also threads a raw device into every call. I want each program found by what it is: the sprites program by name and each fullscreen pass by its frame mode. The renderer should hold on to the GPU it was made with. The tests should follow both, so they stay correct as the program set changes.

Right now the compile test loops over SHADER_SOURCES by index and calls shader_text(i). It labels failures from a hand-written array of "sprites", "frost", "aurora", "tide" and "mist" that has to line up position by position. The faulty-program test picks program 1 and assumes that is frost. In the shader code, sprite_shader_text reaches the sprites piece as SHADER_SOURCES[0], and shader_index maps modes onto positions, with 255 wrapping to sprites. Nothing ties a number to a program except the order of the list, so a single reordering would break the labels without any test failing.

I am moving the shaders over to named pieces: one sprites piece, plus a table of pass pieces that each carry a name, a frame mode and their text. A lookup returns the piece for a mode, or nothing when the mode has no fullscreen pass. shader_text then takes the piece text instead of an index, and sprite_shader_text splits the sprites piece directly. The compile test builds its list of (name, text) pairs from the sprites piece and the pass table, so each label comes from the same record as the text. The faulty-program test asks for the Frost piece by mode. Frost always has a pass, so dereferencing the result is fine there, though that is a place a null would crash rather than fail cleanly.

I could instead keep the index scheme and assert at startup that the names array and the list agree. That still leaves modes mapped to positions through shader_index, which is exactly the coupling I want gone. Keying on FrameMode lets has_fullscreen_pass and the lookup answer from the same table.

In the same pass, the renderer stops taking a WGPUDevice on each call. Renderer::create and create_offscreen take a shared pointer to the Gpu, and configure and make_resources read the device from it. OffscreenTarget::draw then no longer needs the Gpu passed in, because the renderer already has it. test_gpu has to hand back something that converts to that shared pointer, probably a shared_ptr itself. The tests switch to auto for it and pass it straight to create_offscreen, while OffscreenTarget is still built from *gpu. Any other callers of create, draw and test_gpu will need the same updates, and I still need to check where those are.

There are edge cases to keep. The sprite test uses FrameMode(9) so that no effect programs are built ahead of time; with the table lookup, an unknown mode has to give no piece rather than wrap to sprites. EveryPipelineBuildsWithoutErrors should still build exactly four pipelines for Frost, Aurora, Tide and Mist. Also, the dispatch splitter now reads case lines that use shape names instead of numeric literals, and it has to reuse the original case line when rebuilding a reduced sprite program. That is why I look the number up from the named WGSL constants and throw if a name is unknown.

The tests should pin down that every piece, sprites and each pass, compiles without validation errors and is reported under its own name. A program with a deliberate fault, built from the frost piece, must still be reported. Every figure must build its own sprite program, and so must a reduced program without the droplet. The old shader_index test gives way to one that checks each mode against its piece by name: Frost, Aurora, Tide and Mist have pieces, while None and FrameMode(4) have none, and has_fullscreen_pass agrees with the lookup in every case.